Two GUI tests, the accessibility check that every control has a name and the check that every window opens within the screen, each open the whole program by hand in almost the same way. The copies have already drifted: only one opens the editor's find bar. I want one shared way in the test program fixture to open every window, so both tests cover the same set of windows.

Today each test creates a "Line 1" configuration and asserts the result is 0. It shows the main window, collects the about, new project, open configuration, options, boot, parameter and S7 access windows from AppWindows, and shows each one without exec. It then opens the data map and appends its window. The accessibility test also calls openFind, but the screen test does not, so the find bar is never checked against the screen. I want to move this sequence into the Program fixture as one method that always does all of it, find bar included. That means the fixture header has to include the window headers, and probably Projects.h for Create_New_Configuration, because it now calls into those types directly.

A helper cannot use QCOMPARE the way the test bodies do. So if creating the configuration fails, it returns an empty list, and it skips creation when state.configurationActive() is already true. Each test then checks that the list holds 9 windows: the main window, the seven AppWindows entries and the data map. That count catches both a failed configuration and a window missing from the list. The accessibility test should still verify each entry is non-null, since the data map window comes from a getter.